Our platform helpers, such as the UUID helper with its make, text, idText and parse functions and the text-trimming helper, sit in the global namespace. They use short, generic names like Uuid and Text, so they can easily collide with identifiers from Qt, from other libraries or from future code. We want these helpers scoped under the project's own tav namespace, and every caller, including the tests, should reach them through that namespace. Behaviour must stay exactly the same. Only the names by which the helpers are reached should change.

Today Uuid is a top-level name. Its definitions in the platform source are written as Uuid::make, Uuid::text, Uuid::idText and Uuid::parse, and callers everywhere write Uuid::make() unqualified. That includes the default member initialisers of Note, Expense, TodoTask, Project, Entry and PinnedTask, Store::offerUndo, the drag-and-drop helpers, and a large number of tests. Text::trimmed is used the same way. Wrapping the helpers in the tav namespace breaks every one of those unqualified uses, so each has to name tav::Uuid or tav::Text explicitly. In this test file that means the five spots where a fresh project or unknown id comes from Uuid::make().

I could add a using-declaration or a using-directive at the top of each file, or put a global alias in the header, and so leave callers untouched. That would bring back the global name the move is meant to take away, and it would hide where the helper comes from. Writing tav:: in full is more churn, but it is explicit, it can be grepped, and it is consistent across the headers and the tests. The definitions in the platform source are written with qualified names (tav::Uuid::make and so on), so the header declarations probably have to sit inside namespace tav for those to match. I still need to check that.

No behaviour moves. make still wraps QUuid::createUuid, text still writes the id upper-case without braces, and parse keeps its strict 36-character rule. So the existing tests are the check. If they compile and pass unchanged apart from the qualification, the move is complete. I also want a build that fails on any leftover unqualified Uuid or Text, which shows I haven't missed a caller.